The configuration sheet tests open the same custom preferences file twice. One test checks the fields and the bit-exact save. Another reopens the file only to check that unshowable values are marked and do not widen the sheet, and it also checks column alignment and label greying. A third test checks the case where the sheet description fails to load. The suite is meant to stay small and to the point. One test should now cover opening, marking out-of-range values, the width staying fixed, and the exact write-back. The alignment, label-greying and broken-description checks should go.

Right now ConfigurationSheetTest has OpensWithTheFieldsAndSavingUnchangedWritesThemBackExactly. It opens Golden("preferences-custom.conf") and checks the zoom checkbox, the enabled state of the sliders and wells, and the shade levels slider showing -3 with a minimum of 1.0. It then shows the sheet and saves. TheSheetMarksWhatItCannotShowInOneAlignedColumn opens the same file again. It first opens a default sheet to record its width, then checks that the width stays the same, that the levels slider is flagged out of range with a leading '!', that the end-intensity slider is not flagged, and that the shade colour well is. It also collects the x positions of every SheetSlider and SheetColorWell, and it compares every buddied QLabel's enabled state with its control's. It ends by re-asserting that the outline width slider is disabled, which the first test already checks.

Little of that second test is the first test again, though it runs on the same golden file. I'll fold its marking and width checks into the first test and rename it OpensWithTheFieldsMarksWhatItCannotShowAndWritesThemBackExactly. A comment above it will say that unshowable values are kept, marked, never widen the sheet, and are written back bit for bit. The order matters. The test has to open() with no file and show the sheet before it opens the golden file, so it has a baseline width. Then, after the existing sheet->show(), it compares the width and checks the out-of-range flags before pressing Save. That way the save assertions still run on the same sheet the marking checks looked at. I'll bind the levels slider to a SheetSlider& once and use it for intValue, minimum, outOfRange and valueText, instead of casting twice.

I am dropping the alignment and label-greying checks. I am not moving them. They test layout details rather than what happens to the stored values, and the set of x positions is the only thing that needs std::set. That include goes, and so does <iterator>, which probably nothing here uses any more. <fstream> and <limits> stay for now, and I still need to check whether anything else in the file uses them.

ADescriptionThatFailsToLoadGivesNoSheet goes as well. It writes a truncated Inkspin.ui into the config directory, reinstalls the loader, and expects configureSheet() to return nullptr with shadeColorWell and settingsWindow cleared. Removing it means nothing in this file covers that failure path any more. That is a deliberate narrowing. I should check whether another test still reaches it before I settle on that.

The same pruning happens in the neighbouring test files. In the frame loop test, the zero-side projection test and the hand-edited values test go. Its header comment drops the mention of sizes and values no slider gives, and <numbers> is no longer needed. The shade texture test switches from local kMin/kMax constants to INT32_MIN/INT32_MAX. It includes <cstdint> instead of <limits> and drops its final gShadeEndPosition assertion. Those files should build without the removed includes. That is worth a compile, since a leftover use would only show up there.

The merged test has to pin down a few things. The sheet width with the custom file must equal the default width. The levels slider must be out of range, with text starting with '!'. The end-intensity slider must not be flagged, and the shade colour well must be. After all that, Save must still hide the sheet, raise gSettingsChanged once, and write the file back exactly. If the width check ran before show(), it would compare an unlaid-out size. So it stays after show(), where the old second test had it.